Today every .zef image under LVGL goes through the image decoder. It decodes lines into ARGB8888, and LVGL's software renderer then blends them onto the layer, which costs a buffer and a second pass for every band. I want untransformed images drawn by the device decoder straight into the layer when the layer's format allows it. That covers image_opa and a full recolour. Everything else should still fall back to LVGL. The tests have to prove that each layer format, each band height, and each fallback case draws correctly. They must also show that bands still don't re-read lines above them when several images share a band.

Right now the test harness works with RGB565 only. Frame is a vector of uint16_t, and Differences, which lives in this test file, compares it element by element. The screen test expects the zef drawing to equal LVGL's drawing of its own ARGB8888 reference images exactly, with the cache both off and on. The band test places one image that nearly fills the screen and checks that rendering in tenth-of-screen bands reads less than 1.3 times what one full-screen band reads. Every image goes through the decoder session and its resume slots.

The driver is getting a second path. A draw unit takes image tasks the device decoder can handle and calls zefdec_draw_with into the layer buffer, clipped to the task area. To resume across bands, each image gets its own draw slot, keyed by archive, position and top. The tests need to follow that. The harness now takes a colour format, Frame becomes bytes, and Differences moves into the harness and compares pixel by pixel at the display's pixel size. So I remove the local copy here. The damage test's bound becomes a pixel count, kScreenWidth times kScreenHeight over 4, because whole.size() now counts bytes.

The exact equality in the screen test can't hold with the cache off anymore. The decoder's blend rounds where LVGL's truncates, so soft edges and faded pixels may be a step or two off. I'd rather not weaken equality everywhere, so exact equality stays for the cache-on run, which is still LVGL's path. For the cache-off run I add LargestStep, which unpacks the RGB565 channels at shifts 11, 5 and 0 with masks 0x1f, 0x3f and 0x1f. I require the largest channel step to be at most 2 and the differing pixels to stay under a tenth of the screen. Those bounds catch real misdraws while allowing for the rounding. The exact check on the direct path belongs in a new test against the decoder's own draw.

That new test is LvZefDirectTest, parameterised over cases. It covers RGB565 with bands of 16, 1, 7 and the whole screen, RGB565_SWAPPED, XRGB8888, RGB888 mapped to a BGR888 canvas, and ARGB8888 over a background with opacity 100. It also covers image_opa 254, which the decoder treats as 255, matching LVGL, which counts LV_OPA_MAX as full. The fallbacks are a partial recolour, L8, and the cache on. For direct cases, the expected frame is the background with zefdec_draw_with called for each placement using the same options. For fallback cases, the expected frame is LVGL rendering the reference images. Either way the result must match exactly, and the log must be empty. The placements overlap, run past every edge, and put one image twice in the same bands, so the top-keyed slots get exercised.

The band test has to cover images sharing a band. With one image, a single resumable draw would hide the failure where one image's draw pushes another out of the resume state. So I encode the same view twice, at half the width, and place the two copies side by side. The 1.3 ratio against one full-screen band stays the same. If the slots thrashed, re-reading lines would blow far past that ratio.

One edge case is RGB888 mapping to a BGR canvas, which is why the expected canvas is named separately in each case. Another is that the recolour is applied only when recolour opacity is 255. For the 32-bit formats, the expected and drawn frames are raw bytes in one format, so the byte-wise Differences stays valid.